On the host backend, the scattering-factor maps for both parametrisations (DandT and WandK) are always computed in full by the kernel. That is true even when the map is even in k, where half of the rows are just mirror images of the other half. That is wasted work on every slice build. I want the host backend to skip the redundant half whenever the map really is even, while still giving the kernel's maps: bit for bit where the cross term is exactly zero, and within float rounding where it is only negligibly small. The piecewise device clear used alongside it also needs coverage.

Today `Launch_Cuda_Calc_SctringFctr_DandT` and `Launch_Cuda_Calc_SctringFctr_WandK` both go straight to `Launch2D`, so the kernel evaluates every one of the n×m points. The map depends on s², which is built from dkx², dky² and a cross term 2·dkx·dky·cos γ*. When that cross term is zero, s² is even in ky. Row j and row m−j then carry the same values. The kernel recomputes them anyway, which is pure redundancy on the host path.

In the wrappers I plan a predicate, `FastEvenMap`. It requires the host fast path to be selected for this grid through `Fast2D`, and the grid to fit `HostFastSlicePairFits`. It also requires |dkCross| ≤ 1e-9 times the smaller of |dkx2| and |dky2|. When it holds, the kernel is launched over only m/2+1 rows, and `HostFastMirrorRows` fills the rest. Otherwise the existing `Launch2D` path runs unchanged. I prefer this to a separate host formula for the map. Every value that lands in the buffer is then either a kernel value or a copy of one, so exact agreement is possible rather than only approximate. The tolerance on the cross term matters because cos(π/2) computed in double is about 6e-17, not zero. A right-angle cell would otherwise never take the fast path. A cross term that small vanishes in the float sum except where it can nudge s² by a unit in the last place. The Nyquist column is where the cross term flips sign, which is why that case can only be close, not exact.

This file needs a test for that. I'll build one `Element_cu` with non-trivial DT and WK coefficients, occupancy and a Debye–Waller exponent. I'll run each case through `BothPaths` with the buffer pre-filled with −7, for both parametrisations. The shuffled-thread kernel run must be identical to the plain kernel run. The first value must be above 0.1, so the map is clearly not empty. No −7 may survive in the fast result, which catches rows the mirror forgets.

The cases follow the branches. A square 64×64 grid, a wide 128×16 and a tall 16×64 grid, all with a zero cross term, must match bit for bit. `rightAngleInDouble` uses 64×32 with a cross term of 1.2e-19. That is far below the 1e-9 relative bound with dkx2 = 0.0041 and dky2 = 0.0029, so it takes the fast path but is checked only to within 1e-6 of f0. An oblique 64×64 case with a cross term of 0.004 must fall back to the kernel and so be exact. A 72×40 grid is probably refused by the slice-pair fit and should also be exact. Exactness in the fallback cases confirms the predicate really routes them away.

The second test covers the clear done in pieces, which the slice builds lean on. The count spans two whole 2 MiB pieces plus 1000 more floats. The buffer is three floats longer and filled with 7. I'll clear `count` floats, then call again with a count of zero, which must succeed and touch nothing. Every one of the `count` floats must read 0.0. The values just past the end, at `count` and `count + 2`, must still be 7, so a piece size rounded up past the end shows as a failure.

Beyond this file, the wrappers need the new header and `<cmath>`/`<algorithm>`. Probably the cluster-potential and image-calc tests should also compare fast and kernel builds end to end. That way the mirrored maps are exercised inside real slices, not only in isolation.